When a user has made their settings file read-only, saving settings still replaces it. The save only needs the directory to be writable, so the file's own permissions are ignored. A read-only settings file should be left byte for byte, and the save should fail with an error naming the file and the system's reason. Root is the exception and may still replace it.

ReplaceFile writes a complete copy into a temporary file made with mkostemp beside the target, then renames it over the target. Rename checks only the directory's permissions, so a file marked 0444 is replaced whenever its directory is writable. I don't want to give up the atomic replace. I also don't want to compare mode bits myself, because that would get root, ACLs and ownership wrong. Instead, before creating the temporary file, I open the path O_WRONLY and close it again without writing anything, so the kernel applies the file's own permissions. ENOENT just means there is no file yet. Any other errno goes through Fail("write", path, errno). O_NONBLOCK keeps a FIFO at the path from making the open wait for a reader. A directory at the path now fails at this open rather than at the rename, so that test's comment needs updating. The header comment should also state the new rule.

Tests should cover a read-only file. Without CAP_DAC_OVERRIDE, the error must name the path and EACCES's message, and the file must be left byte for byte. With root, it is replaced and keeps mode 0444. A late FIFO reader case should confirm the open does not block.